The Ctrl+O keyboard test sometimes hangs instead of failing. Its modal-dialog helper answers a dialog and then walks away, so a dialog that stays open, or one nobody expected, blocks the test forever. The file-open test also sometimes misses the chosen picture, depending on how quickly the dialog window gets focus. Both problems should end in a clear pass or fail every time.

The helper polls every 20 ms for an active modal widget. It gives up after 60 seconds if none appears, and otherwise stops the poll and calls Answer once. If the answer leaves the dialog visible, for example because the callback returned early or asserted, the modal loop never exits and the test simply hangs. I want a backstop. After answering, I hold the widget in a QPointer so that a dialog which has already closed and been deleted is just skipped. Then, after 30000 ms, if it is still a visible QDialog, I reject it, so the run ends as an ordinary failure. The null-modal case now returns explicitly before any of this.

In the Ctrl+O test, setDirectory plus selectFile turns out to be unreliable. selectFile does not touch the name field once that field has focus, and whether it has focus depends on when the window was activated. I'd rather type the path the way a user would: find the QLineEdit named fileNameEdit and set its text to the full path, then accept. If that child is missing, the test should assert instead of silently picking nothing.